The server's local certificate authority still reports setup failures the old way: it returns a bare success flag and writes the message through a caller-supplied string pointer. The rest of the server code, including the data folder, the database and the file tree, now reports failures as a status value that carries both a kind and a message. Preparing the CA and server certificate should report failure in that same way, so callers handle every startup step alike and the reasons for a failure are kept. The existing message texts should stay as they are.

Today CertificateAuthority::prepare takes the host list plus a std::string* error and returns bool. Each failure path uses the comma trick, assigning the message through the pointer and yielding false: for failing to make a key, failing to sign the CA certificate, failing to write the CA files in folder_, failing to sign the server certificate, and failing to write the server certificate. On success it returns true. The caller must pass a valid pointer, or it dereferences null.

The neighbouring code already moved to Status and Result: DataFolder::open returns Result<DataFolder>, Database::open returns a Result, and FileTree returns Status or Result<Entry>. So prepare should return Status, drop the out parameter, and map each failure to Status::ioError with the same text. Success becomes Status::OK(). I pick ioError over internal. The key and signing failures are OpenSSL errors, not strictly file I/O, but they are all setup failures of the same sort as DataFolder::open's filesystem errors. One kind keeps callers simple. Nothing here needs unavailable or notFound. Since nothing returns a value, a plain Status fits better than Result.

The header declaration has to change with this. So does every caller that built an error string and checked the bool. Those callers now test ok() on the status and report its message. I need to check the callers, probably server startup and any tests. The mkdir at the top still ignores its result. I leave that alone, because the later write failure already reports the folder.

A test should check that prepare on a fresh writable folder returns OK and leaves the key, cert and CA files in place. A second call should reuse the existing CA and still return OK. A folder that cannot be written should give a non-OK status whose message names the folder. The status kind should be the I/O kind.